The link layer's catch-all effects interface also carries wizard, processor-page and boot-loader callbacks, so every host must route replies it doesn't own. Those replies should reach only the page or component that consumes them, and be dropped when no consumer is present.

Today PollScheduler calls effects_.AutoconfigStep() after each configuration poll and effects_.ResetAutoconfig() when the Configuration page is selected. ReplyDecoder likewise pushes configuration samples, processor inputs, memory and EEPROM rows and boot replies through ILinkEffects. That interface has grown into a mix of window-level effects and page-specific sinks, and the main window ends up relaying for the wizard. I want a separate ReplyConsumers bundle with optional wizard, processor and bootLoader pointers. PollScheduler and ReplyDecoder hold it as a const reference next to effects_, and ControllerLink passes it on to its decoder.

Every use has to check for null. An absent wizard means no step or reset. An absent boot loader means the boot replies return std::nullopt, so nothing is chained. ControllerLink, ReplyDecoder and every test rig need the new constructor argument; the rigs probably use effects.consumers. Tests should check that the wizard gets ConfigurationEntered on selecting the Configuration page and ConfigurationStep on each configuration poll, and that nothing breaks when no consumer is set.